The recording generator's command-line tool can only move particles along straight or turning paths with uniform positional noise. That is not enough to check a velocity estimator against a known answer. I want to drive the particles with a real flow: solid-body rotation, a Lamb-Oseen vortex, shear, or an oscillating flow, chosen by name with `--flow` and with a period for the oscillating one. I also want Gaussian positional noise, and a truth file giving the true velocity and acceleration of every centroid line in metres and seconds. The scorer can then compare a run's estimates against that truth.

Right now the tool's argument loop knows `--noise`, `--crowding` and the others, then writes the run directory and truth.txt. The recording side now has a flow, a flow period and a Gaussian noise level in Options, plus a writer for true velocities. None of this is reachable from the command line. So I add `--noise-sd`, `--flow` and `--period` to the usage text and to the parser. In the usage text I say that `--noise-sd` adds on top of `--noise`, because the generator applies both.

For `--flow` I don't keep a separate list of names. I pass the value to `flow_named` from the recording library. When it throws std::invalid_argument, I turn that into `usage_error` with its message. That keeps one spelling of the names (solid-body, lamb-oseen, shear, oscillating), and a typo gets a usage message instead of an uncaught exception. `--period` and `--noise-sd` go through the same `number<double>` helper as the other numbers. Range checks, such as the period being positive and the standard deviation not negative, stay in `generate`, which already throws for those.

After truth.txt, I write truth_velocities.txt only when a flow is chosen. Without a flow, every u, v, ax, ay is zero and the file would be misleading. The writer needs the pixel size and frame time that the tool already uses for its run parameters, so the units match the run.

Tests belong to the generator: its central differences should agree with the stored motion, and the vortices should turn +x toward +y. For the tool itself, probably the things to check are that an unknown flow name gives a usage error and that the velocity file exists only with `--flow`.